The generated front panel (bitmap 128) sets its labels in a crude built-in pixel font, and they look rough beside the control strips. The legends, title and scale should be rendered from real typefaces in bold, italic and regular styles at several sizes. The resource generator has to keep writing bitmaps 128 to 134 to the output folder. If the fonts cannot be loaded, it should report why and exit with an error.

Today the generator's main function fills a table with static PanelArt calls: frontPanel, sliderTrack, sliderHandle, meterStrip and switchStrip. It then writes each image as bmp00NNN.bmp at the given bit depth. All of the drawing lives in one class, and its text comes from a pixel-font header. To get proper lettering I am making PanelArt hold a reference to a font renderer. frontPanel becomes an instance method on a PanelArt built from that renderer. The slider, meter and switch strips have no text, so they move to a separate, still static, ControlArt class. A shared colours header lets both classes use the same palette. I could have passed the renderer into every static call instead, but most of the panel's private helpers need it, so holding it as a member is simpler.

In main, the renderer has to be created and loaded before the output table is built, because building the table renders the panel straight away. A load failure prints the error and returns 1, the same code used for a write failure. The error string gets hoisted above the loop so it serves both the load and the writes. The usage path still returns 2. Tests that cover the strips move to ControlArt. The meter must keep its forty equal segments at 604 pixels wide, and each switch sub-image must light only its own position's zone.